Each client connection runs its own timer for its request and close time-outs. With many clients at once that is costly. The server also resets its accepting state every time a connection opens or closes. Time-outs should stay enforced and stay cheap when many clients are connected. Listening should change only when the connection limit is actually crossed, or when it must be restored.

Today every HTTPConnection starts a per-object timer in its constructor with requestTimeoutMs and handles it in timerEvent, where it aborts and finishes. Later it restarts that timer with closeTimeoutMs. HTTPServer keeps only an int count and sets both listeners on every change. I'll move the timing to the server. Each connection keeps a QDeadlineTimer and exposes checkDeadline. The server keeps the connections in a QSet and runs a single QTimer while any exist. Its interval is an eighth of the shorter time-out, clamped to between 20 and 1000 ms. That is precise enough and costs one timer instead of thousands.

Iterating the set in sweep is fine only because checkDeadline schedules deletion and does not delete. The destroyed handler must remove by pointer. The server tracks whether it is paused, so updateAccepting acts only when the limit is crossed. A force flag covers listen() and the acceptError retry, since the listener pauses itself there. Tests should check that a stalled client is dropped within about the time-out plus one interval, that the sweep stops once no connections are left, and that accepting resumes after an accept error.